Today a download stops only when the caller passes a byte cap and the transfer passes it. Without a cap, a server can send an endless stream into the local file and fill the disk, even when it has just answered SIZE for that file. The download should stop as soon as it passes the file's announced size. The SIZE answer wins when one came, else the caller's expected size. ASCII type should allow room for line breaks that gain a CR. When neither size is known, there is no bound.

Right now `Get` takes `maxBytes`. In the read callback it throws `FtpLimitError` once `result.Bytes > maxBytes`, and only when `maxBytes` is not negative. The SIZE answer collected in `first` goes to `remoteSize` and plays no part in the cap. A caller that passes nothing therefore gets no guard, even though the session already knows how big the file should be. I want the bound to come from the server's own SIZE answer, and from the caller's figure when there is no answer. That makes the parameter an `expectedSize` rather than a cap, and the public declaration, the forwarding wrapper and the doc comment must all change with it.

The SIZE reply is only read inside `Transfer`, before the data starts. So I can't compute the bound before calling `Transfer`. I keep a `limit` at -1 and compute it on the first data chunk through a small `DownloadLimit(first, expectedSize)` helper. The helper prefers `first.answers.front().size` when the answer is there and is non-negative. Otherwise it uses `expectedSize`. If the result is still negative it returns the `int64_t` maximum, so the comparison stays simple and there is no bound. In ASCII type it doubles the size, because every line break may gain a CR. The error message then reports the actual limit.

Tests should pin down several cases. A server that sends more than its SIZE answer must be stopped with `FtpLimitError`. When SIZE has no answer, the caller's `expectedSize` must apply instead. An ASCII transfer must get twice the size. With no SIZE answer and no expected size, any length must pass. A file of exactly its size must succeed, since the check is strictly greater-than.